Long map operations, such as ripping a sector out of many others, can run for seconds with nothing on screen to say what is happening and no way to stop them. The progress bar appears even for a pass that ends at once, so quick edits flash a bar for nothing. I want a long operation to show its bar with its name under it only once it has lasted a while, and to let the user press Esc to give it up. A stopped operation should leave no stale status text and should play the cancel cue. Demo replays must not be affected.

Today the editor's map events only know about passes. progressBegin marks the bar shown, stores the total and draws the frame. progressStep counts one step and redraws the bar. progressEnd clears the shown flag. Nothing ties these passes to a larger operation. Nothing names what is running, nothing holds the bar back for a short operation, and nothing reads the keyboard while the model layer is busy. The window is probably not pumped at all during a long rip, so Esc could not even be seen.

I am adding three overrides to the map events: workBegin with a message naming the work and whether Esc stops it, workLook for the model layer to poll, and workEnd with whether the work was stopped. Works can nest, because a rip runs several combines that may open their own. So I keep a depth count and let only the outermost work set the name, the start tick and the Esc state. workEnd only finishes the work when the depth falls back to zero, but a stop from any level sets workStopped, so it is reported at the end. I put the state in BootLogState next to the progress fields, because the drawing helpers already take that struct.

While a work is open but not yet shown, a pass keeps its bar to itself. progressBegin still records the total but zeroes the done count and drawn width instead of drawing, and progressStep counts without drawing. Each step also calls workLook. That keeps the polling inside the loops that already report progress, so the model layer needs no extra clock calls. workLook returns early unless kWorkLookIntervalMs has passed since the last look, so processEvents and the key read run at most that often. Once kWorkNoticeDelayMs has passed since the start, it shows the work. showWork draws the frame, the name under it and the bar with the count so far, then presents. Drawing the frame probably resets the done count, so I save the count and put it back. Outside a pass the total is zero, so the bar shows no count. showWork also does nothing while the frame buffer is smaller than the screen, because before start-up there is nothing to draw on.

The Esc handling needs care. If Esc is already down when the work begins, perhaps left over from closing a dialog, it must not count as a stop. So I record workEscHeld at the start and count a press only after the key has been seen up. Once pressed, the answer stays true for the rest of the work. I store whether Esc stops the work in the state, and the scope on the model side will probably decide what to do with a press. During a demo replay (demoFrameIndex of zero or more), workLook returns false at once, because a replay must not depend on the clock or on keys outside its records. With no platform it also returns false.

At the end of a shown work I clear progressShown, since the bar was the work's own. If the work was stopped, the map has been put back as it was, so the status text left by its steps is wrong. I clear it and play the cancel sound. On the model side, ripSectors needs a named work that checks stopAsked after each combine, and the header comment should mention the name and the Esc key.

A test should check that a work ending before the delay draws no bar, and that after the delay the bar and the name appear. It should check that Esc held at the start does not stop the work while a fresh press does, that nested works report a stop from the inside only when the outermost ends, and that a demo replay never stops. It should also check that a stop clears the status line and plays the cancel cue.